When a disk fills up while a log is being recorded, the message that reaches the message box and lastError() is generic. It does not give the real cause, such as "No space left on device", and it does not say that recording has stopped. If the failure happens before the format's head is on disk, an empty or headless file is left behind, and a reader may choke on it later. The user should learn why and that recording stopped, and only files with a proper head should remain.

Today the writer sends what it has written to the file at least once a second. On a write error, devFailed() reports the failure, and stopOnFailure() ends the recording for this start. It posts the message once, keeps it in lastError(), and counts later records as dropped. The file keeps whatever it holds, which may be nothing or only part of the head. The message has no specific cause because a write that is cut short leaves the device with only a generic error string. The real reason only appears when the buffered data is pushed again and that write fails.

I plan to add a pure virtual devFailureText() to the base class and override it in both subclasses, the QTextStream one and the QDataStream one. It will flush the leftover buffer once more so that the failing write produces the system's text, and then return that text. A separate stopOnWriteFailure(bool kept) will build the message from the cause plus a note that recording stopped. When kept is false it will remove the file. I am not reusing stopOnFailure() with a message built in advance, because the removal and the wording depend on whether the head made it to disk. The head should be flushed right away, not on the one-second timer, so that a failure at the head shows up immediately and the decision to keep or remove the file is accurate. The comment at the top of the file needs to describe all of this.

There are edge cases to watch. The second push could succeed, for example if space was freed in the meantime, and I should probably fall back to the generic text in that case. Removal has to happen after fileClose(). Tests should cover three things: a full disk at the head leaves no file, a full disk later keeps the file with its head intact, and the message contains the system's text, posted only once.